The skin font dialog has its own private helpers that turn a COLORREF value (red in the low byte) into a QColor and back. Other element pages need the same conversion, and copying the helpers into each one risks the byte orders drifting apart. The conversion should live once in the shared page helpers, next to the other page utilities. The font dialog should use that shared version. Its swatches, colour-dialog picks and screen picks must give exactly the same values as they do now.

Today the font dialog defines fromColorRef and toColorRef in its anonymous namespace. The first builds a QColor from the low three bytes of a uint32, red lowest, then green, then blue, and never reads the top byte. The second packs red, green and blue back into those positions. paintSwatches uses fromColorRef to write the swatch stylesheet colour. OnPickFromDialog uses toColorRef to store the picked colour. OnPickFromScreen uses both: it converts the current colour, passes it to screenPicker_, and converts the result back.

I'm moving these two bodies unchanged into the shared helper unit that already holds FillAlignmentList and ParseNumberField. They get exported names, ColourFromColorRef and ColorRefFromColour, declared in its header. The header comment records the byte order and that the alpha byte is ignored. That gives other pages one definition instead of their own copies. I'm not switching to QColor::fromRgb or the QRgb form, because those put red in the high byte and would swap red and blue. In the dialog the calls just change to the new names, and the screen-picker line gets rewrapped to fit.

A round trip drops alpha, and any top byte in the input is discarded. That matches current behaviour. The test side is also gathering shared helpers: the RecordingHost fake is moving from one test into its own header so several tests can use it. A test should check that, for example, 0xC76B1A maps to red 0x1A, green 0x6B, blue 0xC7. It should also check that a value with a nonzero top byte round-trips to just its low 24 bits.